Session exposes its design list, application state, list-box text, materials and field texts as plain public members. Any code can read or overwrite them, and nothing tells a harmless read apart from an edit. That makes it hard to see which operations really change the session, and hard to add bookkeeping later when the design list or current selection changes. We want read-only access to be the default and every edit to be explicit at the call site. Opening, selecting, removing and naming designs must behave exactly as they do now.

Right now the design-selection code works on Session's fields directly. It reads `session.designs.entry(position).Name` to log a choice and sets `session.designs.entry(position).Saved = true` when it makes a design current. When an older-layout file loads, it calls `session.designListText.clear()`. It compares `position` against `session.app.CurrentDesign` and `session.designs.count()`, and in `nameCurrentEntryFromBox` it assigns the box text straight into `session.designListText`. Reads and writes look the same, so a caller cannot tell from one line whether the session is being changed.

The cause is that Session is effectively a bag of public data. I want to turn each member into an accessor. A plain call such as `designs()`, `app()`, `designListText()`, `materials()`, `design()` or `fields()` gives read access. Writing goes through a deliberately named path: `editDesigns()` and `editApp()` for the containers, and `setDesignListText()` for the single string. Another option the code suggests is getters that return non-const references, but that only renames the fields and still hides edits. Per-field setters such as one for the Saved flag would multiply quickly, because callers need to change Name, ListText, Saved and FilePath on the same entry. An edit accessor that hands back the list keeps those call sites almost as they are, while still marking them as mutations.

In this file the conversion is mechanical, but each site has to be classified correctly. `logDesignChoice`, the bounds checks in `SelectDesign` and `chooseDesign`, the preset tests and the FilePath read in `selectFileDesign` are all reads. `makeCurrentAndSaved`, the Saved reset at the end of `OpenDesign`, and the entry reference taken in `selectFileDesign` and `nameCurrentEntryFromBox` are edits. Clearing the list text becomes setting it to an empty QString, which is what `clear()` produced before. `logCarName` only reads the text. `removeCurrentDesign` only needs the current index to pass to `RemoveDesign`.

There is one edge case around references. In `selectFileDesign` and `nameCurrentEntryFromBox` I hold a `DesignListEntry&` from `editDesigns()` and then call `setDesignListText` or keep assigning to the entry. That was already the pattern with direct field access. It stays sound as long as setting the list text never reallocates the design list, which I should confirm when I write the setter. In `nameCurrentEntryFromBox` the text is stored before the preset check, so presets still update the box text but not an entry. I keep that ordering.

The same conversion has to reach every other user of these members. That includes the rename code, the list helpers (`appendDesign`, `selectEntry`, `RemoveDesign`), the save path (`writeCurrentDesign`, `recordSaved`, `SaveIfNeeded`, `SaveDesignAs`) and the tests. The tests snapshot session state and poke entries such as `badEntry`'s Saved flag and FilePath, so they will need `editDesigns()` for those writes. `selectEntry` reads ListText; the read accessor would be enough there, so I may tidy that.

For testing, the important point is that behaviour is unchanged. The existing snapshot comparison covers the design bytes, materials, entries, current index, box text and fields. Running the refusal and selection tests against it should show that a refused load leaves the session untouched, and that selecting, opening and naming designs produce the same entries and box text as before. I expect no new behavioural test. Mostly I need the compiler to catch any write left going through a read-only accessor.